When a message file is opened, the choice to show the stored body straight away rests only on the format version. A version-4 body that adoption would still rewrite gets shown as stored and has to be loaded again. The choice should follow whether the stored body already names its pictures the way adoption leaves them.

Right now ApriMessaggio tests `opened->version == 4` to decide whether the view can start on the stored body while the pictures are checked aside. The version alone does not tell whether adopt() will leave the body unchanged. The test table already has a `changedByAdopt` field in each case. A body the editor saved names its first embedded picture by that picture's file name in the work folder. A body written elsewhere may not, and that body probably gets its references rewritten by adopt(). I want a cheap guess made just after read(). While read() has the unpacked files, it records the file name of the first picture that comes after the attachment entries. Then a static check on MessageOpening says yes when the opened result is already adopted, when there is nothing embedded, or when the body holds that name in double or single quotes.

The older form, with no unpacked message, answers no, since its pictures are copied in. An empty first picture answers yes. The header comment has to say this is a guess, not a promise, because a body can quote the name by chance. ApriMessaggio switches to the new check. The `changed` flag still uses the version and missing attachments. The parameterized TwoStepOpening test should pin down that the guess after read() equals `!changedByAdopt` for every case.